The job queue should not depend on the whole per-request context just to link queued jobs to a background ticket. The API-call helpers now sit under a gateway area separate from the service layer, and error answering is expected to happen once, centrally. The speech route, like the music and image routes, should follow that layout and keep answering exactly as it does today.

Right now speechSteps hands the whole RequestContext to JobStore::enqueue, and enqueue uses nothing from it except `ticket`, which it uses to file the job id under m_tickets. The queue is changing to take only `const std::optional<QUuid> &ticket`, so every caller has to pass `context.ticket`. That applies to speech, music and image, and probably to other enqueue callers that still need a look. ApiCallText, ApiMeta and ApiStore now come from core/gateway instead of core/service, so the includes have to follow. JobStore.h stays under service.

runSpeechRoute currently wraps speechSteps in ApiError::answering. The music and image routes are dropping that wrapper too. I read this as the error-to-answer conversion moving up to whatever calls these routes, probably the media dispatcher. I still need to check that place, because if nothing catches there, a thrown ApiError would escape unanswered. A test should send a request whose step fails through ApiError and confirm the same status and body come back. It should also confirm that a job enqueued under a background ticket still shows up under that ticket.